Several one-line function definitions in the URL code pack the whole body onto the signature line. This breaks from the layout the rest of the project is being moved to. The definitions of `Url::is_special`, `has_tuple_origin` and `effective_port` should follow the project's formatting style, with no change in behaviour, so the codebase reads consistently.

Three definitions in this file keep the body on the same line as the signature: `Url::is_special`, `has_tuple_origin` and `effective_port`. Other function definitions nearby, such as `same_tuple` and `inner_blob_url`, already open a braced block with the body on its own line. Other files are getting the same kind of cleanup: access specifiers indented, switch case bodies on their own lines, and loop bodies moved onto their own lines. So this is probably a formatter-style pass across the project, and I only need to bring these three in line with it.

Each body stays exactly as it is: the `is_special_scheme` call, the `has_value` check, and the `value_or` on the dereferenced default port. Only whitespace changes, so behaviour cannot shift. There is nothing new to test. Building and running the existing URL tests is enough to confirm nothing moved. I don't need to fix the `effective_port` dereference here, because that would be a behaviour change outside this pass.